The test double child form in the shell protocol tests uses a bare line edit and does its own expression evaluation and general-number formatting. Real child forms enter numbers through the shared numeric data-entry field. The double should go through that same field for filling, validating and reading its number, so the tests exercise the entry path that real forms use.

Right now TLengthChild holds a plain QLineEdit. Fill writes the pile length through FormatGeneral, and Commit calls EvaluateExpression on the text, catching EAssignError to return false. That duplicates logic the data-entry component already owns. It also means the protocol tests check a path no real form takes, so behaviour that lives in the field, such as its validation and number formatting, goes untested at the shell level. I'll switch the member to TDataEditField. Fill uses SetNumber. Commit returns false when Validate fails and otherwise stores Number. That lets me drop the evaluator, general_format and QLineEdit includes in favour of data_edit_field.h.

Validate probably reports failures through a message handler, likely a dialog by default. In a test that would block or pop up UI, so I install a no-op handler in the constructor. The textChanged connection keeps the QLineEdit member-pointer signature, which only works if TDataEditField derives from QLineEdit. That needs a check, though it probably does. A test should still confirm two things. An invalid expression makes Commit fail and leaves PileLength unchanged. A fill, which is itself a text change, still marks the project modified, matching the existing comment.